A brush presets file that holds more brushes than the list's row limit is not fully loaded. Load drops every brush past that limit. On save, records of missing components are written back only while the total stays under the brush maximum. Brushes the user made or kept are therefore lost quietly the next time the file is written. Every brush in the file should load as a row, and every missing-component record should be written back. The row limit should apply only where the list clones or finds brushes.

Today, Load in CMyListBrush inserts an entry only while GetCount() < kMaxRows, so any brush past that count is released without ever becoming a row. Save then copies m_missing records only while presets.brushes.size() < BRUSH_MAX_BRUSHES, so records of components that are gone can also fall off the end. On the reader side, ParseBody stops at BRUSH_MAX_BRUSHES, and the tests treated 101 brushes as a partial read. Taken together, a file with many brushes shrinks the first time it is saved. The limit belongs to cloning and finding, not to holding what the file already has.

So I drop the cap in both places. Load inserts every record that TakeRecord accepts. Save appends all of m_missing in a single insert, keeping the current order: rows first, then missing records. The parser now reads as many records as the header counts, but only as far as the body holds them, and the fuzz check loosens to size <= count. I also change the aside-moving call from KeepPresetsAside to plat::KeepFileAside, since the date-plus-counter naming moved out of the presets code. That needs the KeepAside header here and a fix to the header comment on Load. Whether AddNewBrushes and the cloning paths still respect kMaxRows once the list starts out over it needs a look.

Tests should pin down three things. First, a file with more than 100 brushes loads as Loaded with every brush present. Second, Save writes every row plus every missing record. Third, a damaged file still leaves the rows read, with none current, and is moved aside.